The "Loading '...'" progress message shown while an image record is read cuts long file names short. It is also built in one shared static buffer, so two loads in flight can overwrite each other's text. The message should show the full name with no shared state.

Right now SaveRead builds its message in Message(), which writes into a function-level static char array with snprintf and a "%.250s" precision. Any path longer than 250 characters is silently cut. Every SaveRead also shares that one buffer, so the text PSliceRead receives is only stable if nothing else calls Message() first. I'll have Message() return a std::string built by concatenation, keep the "image" fallback for a null PDBFfile, and pass c_str() into the PSliceRead constructor. That temporary only lives until the mem-initializer finishes, so I still need to confirm that PSliceRead copies its title rather than keeping the pointer. If it keeps the pointer, I would store the string as a member declared before slices_.

SaveRead::Stopped() just forwards to slices_ and probably has no callers. I need to check that, then remove it along with the pbandread.h include, if nothing else in the file needs that header. I also need to make sure <string> is included. A test should check that a path over 250 characters shows up complete in the message, and that a record with no file name gives "Loading 'image'...".